The display words "ball", "diagram" and "picture" are spelled in two places. The GUI's launch options and settings hold them in one table, while the command-line simulator matches its own hard-coded copies for --mode. The two could drift apart. Both should draw on one shared source, so the names and their order stay the same everywhere.

Today CLaunchOptions owns kDisplayWords, a three-entry array of the display names in command order. CLaunchOptions::Parse and CAppSettings use it, the latter both to build the remembered "display" choice and to restore from options. ParseSimOptions does not use it. It compares --mode against literal strings and maps them to 0, 1 and 2 by hand, so a rename or reorder in one place would quietly break the other. The simulator side probably should not depend on the GUI launch header, so I am moving the table into the shared resource strings as Strings::kDisplayWords and leaving CLaunchOptions with only a comment pointing there. The <array> include goes with it.

Every user must then include res/Strings.h and qualify the name. In the simulator I will find the value in the table and take its position as nMode. The existing failure message stays for both a missing and an unknown value. While touching settings, I will also build the "colours" choice from ElectronPalettes() so the palette names come from one source too.

Tests should pin down that --mode and --display accept each word with the same index, and that an unknown word is still refused.